Several screens and sheets each define their own private copies of brand colours as raw hex values, such as an amber constant or literal reds and purples in style sheets. This makes the palette easy to drift and hard to change. Every widget should take these colours from the shared app palette instead.

The export language sheet keeps a file-local kAmber (0xFFFBBF24) in an anonymous namespace and uses it only for the star icon on the "original" row. The memories screen, the sync language picker and the note card layouter carry the same pattern, with their own amber, red, accent, blue and indigo constants plus inline hex strings in style sheets. The card layouter already pulls kAccent and kSelected from AppColors, so the shared palette is plainly the intended source. The cause of the duplication is just that each file grew its own copy.

Here I drop the local namespace and pass AppColors::amber400 to QColor::fromRgba. The palette entry probably holds the same ARGB value, but that still needs a check so the star keeps its colour. The other files get the same treatment, using AppColors::css and cssRgba where the colour sits in style sheet text. A test should confirm that the "original" row's star icon still renders with the amber colour.